On the LOMCE screen, the forty diagram buttons are drawn larger than their 32 × 32 spots, because the toolkit's picture button pads them, and so the diagram looks crowded and out of place. They should show as plain 32 × 32 pictures that still take clicks and show a hand cursor and their hints. The BitImplanta caption should read whole, and the calendar grid's second column is too narrow for the longest line of data.

Today MostrarTodo walks Components() and picks out every ui::PictureButton to show it and give it the next hint from Ayudas, counting from 1. The diagram buttons are PictureButtons now, so they get hints 1–40 in component order. I am switching Botones to ui::Image so they render at 32 × 32. They also need Picture in place of Glyph and a HandPoint cursor. Once that is done, the dynamic_cast in MostrarTodo no longer matches them, and they would stay hidden and get no hint, while the hints would shift onto the wrong controls. So I treat a component as a button if it is found in Botones or is a PictureButton. Then I cast it to ui::Control and keep the same order and the same counter. That way BitImplanta and the others that follow keep their place among the 44 hints.

Separately, I am widening the grid's ColWidths in BitImplantaClick from {200, 150} to {200, 170} so the longest calendar line fits. I am also setting BitImplanta's font size to 9. The tests need updating: BotonesVisibles now iterates ui::Image*, and CalendarioEnLaRejilla expects {200, 170}. The formlomce.h comment should also say that the hints go to the diagram buttons as well.